Rejections from the state JSON reader are inconsistent. An unknown key comes back as a refusal, but a repeated key (for example TEXT given twice) comes back as a bare error string. Callers and operators should see the same refusal either way. Answering a door line should also return a result that can carry more than the reply text. Keys should be addressable by the name the protocol uses, such as "TEXT", not only by a C++ enum value. The desk tests need to follow these interfaces.

Today `readStateJson` has two ways of saying no. An unknown key such as XX yields a `Refusal` whose `.text` is "chave desconhecida: XX". A repeated key yields a plain `std::string`, "chave repetida: TEXT", in the same slot the AzuraCast reader uses for parse failures. A repeated key is the caller's mistake about which keys it sent, not malformed JSON, so it belongs with the unknown-key case. The AzuraCast reader's repeated-key message is a separate case. I leave its `std::string` expectation alone, together with the "JSON aninhado demais" depth message.

`answerDoorLine` currently returns the reply text directly, which leaves no room to report anything else about the line. I want it to return a small result whose `.reply` field keeps exactly today's text. For "??" that means the full read-back ending in "+". The test should compare `.reply` against the unchanged string, which pins that the output did not drift. Desk code that writes `DoorKey::Text` directly should go through a lookup by wire name, `doorKeyNamed("TEXT")`. That way the test exercises the same path a door line uses.

Other callers need the same updates. Anything that matched on a string for duplicate state keys, anything that used `answerDoorLine`'s return value as text, and any remaining uses of the enumerator probably still need a look. Status fixtures that build `SignalOutput::Health` with positional braces are fragile if that struct changes, so I fill them by field name (`outputs`, `lagMicros`). The tests should check three things: the duplicate-key case returns a `Refusal` with text "chave repetida: TEXT", the read-all reply is byte-for-byte unchanged, and a set made through the name lookup still makes playout text go stale after the expiry.